When the HTTP server listens on an address that other machines can reach, the window should say plainly, once, that the live page is open to the network. It should not show a box, and it should keep serving. The message title the window uses for HTTP today always reads "Cannot serve HTTP". That would mislabel a server that is running fine, so the title must fit a warning too.

Right now `outputTitle` takes only the output kind. For `Outputs::Kind::Http` it always returns "Cannot serve HTTP". `showOutputMessage` passes that title to `form.report` while the form is answering, and to `form.tell` otherwise. The severity already reaches `showOutputMessage`, but only the "is this more than info" flag given to `tell` uses it. `Outputs::serveHttp` now reports a `Severity::Warning` when the started server is not loopback-only, and in that case the server is up. Titling that message "Cannot serve HTTP" would tell the user the opposite of what happened.

I give `outputTitle` a severity parameter. For Http, anything other than `Error` gets "HTTP open to the network", and `Error` keeps "Cannot serve HTTP". Both call sites in `showOutputMessage` pass the severity through. In the header the parameter defaults to `Severity::Error`, so any other caller keeps its current title, and I update the header comment to match. I don't add a separate warning path or a new title function, because the title is already chosen in one place. Log and MQTT titles stay as they are; other callers of `outputTitle` probably still deserve a look. The test should bind to 0.0.0.0:0 and check that the form emits `told` exactly once, with the new title and a message starting with the "HTTP on … is open to the network" text. It should also check that no modal or `errorBox` appears and that the `openLivePage` action exists.